On the GTK desktop, the window manager and taskbar have no application picture for the program until it draws its own tile. Until then they show a generic icon, or a poorly scaled one. The picture that the bundle's Info.plist names should be handed to the window manager once, in every size a taskbar might choose from. Each size needs a faithful copy of the picture, with correct colour and alpha.

Today IconWords turns one Picture tile into the words of a single _NET_WM_ICON-style entry: width, height, then un-premultiplied ARGB pixels. That is enough for the drawn tile. It is not enough for the bundle's own picture, which arrives at some arbitrary size such as 256×256 and has to be offered to the window manager in several sizes at once. I plan a small helper, IconSetWords, next to IconWords. For each requested size it draws the source scaled into a fresh square Picture through Graphics().DrawPicture, runs IconWords on it, and concatenates the results. That reuses the existing unpremultiply path instead of writing a second pixel conversion. A nil picture, or one with zero width or height, yields an empty vector so the caller can simply skip setting the property. The picture itself comes from the new ApplicationIcon in the bundle code, and the backend still needs to call both.

The test should fill a 256×256 picture with opaque red on the left half and half-transparent blue on the right, then ask for 16, 48 and 128. It should check the total word count, each width/height header, and sample pixels on both sides of the middle row. Those samples sit a couple of pixels away from the seam, so filtering at the seam doesn't make the test flaky. A blue pixel keeps its 0x80 alpha and comes back un-premultiplied as 0x800000ff. The test should also cover the empty result for a nil picture.